Several EnvSetup tests run Env::setup against a temporary install folder, and that setup can point the process-wide log at a file. Once a test ends, that log destination can still be set, which affects tests that run after it and may hold files inside a temp folder that is being deleted. Each test should leave the logging state as it found it.

Today tests such as StopsOnAnUncreatableFolderAndABadOverride, SettingsProblemOfferAndOverrides and IdentifiesTheRunningExecutableUnlessToldNot each create a TempDir and call Env::setup with --install-dir set to a path within that folder. Setup probably opens or redirects a log file under the install folder, and nothing in these tests resets that afterwards. The log target therefore outlives the test and its TempDir, so test order can matter, and on some platforms an open handle can block the temp folder from being removed.

I plan to use the shared LogFileGuard from launcher::testing as a const RAII local, declared right after the TempDir, and add a using declaration for it. Locals are destroyed in reverse order, so the guard runs before TempDir cleanup and the log is released before the folder goes. A per-file fixture or manual reset calls would be more fragile, because an early ASSERT return would skip a manual reset. The guard helper should be checked to confirm it restores the log state on destruction. The first test in the file might also need the guard, so it is worth a look. The tests should still pass when run in any order and repeated.